Water temperature graphs for dams and reaches cannot show days below 0. A headwater at -5 gives colder water downstream, but those days fall outside the graph's range. The range should start a little below the coldest day so those days are drawn.

The dam and reach water temperature tokens (ZasDamWaterTempGDT, ZasReachWaterTempGDT) probably take their y range from the shared bound setting for series drawn from 0 up. That code seems to pin yMin at 0 and work out only yMax. So when a headwater at -5 feeds water below zero downstream, those days are cut off at the bottom. I would rather fix this in the shared bound code (setYBounds and the dialog's scale handling) than in each token. That way every graph drawn from 0, including the group scale and the rounding (114) and doubling (112) commands, gets the same rule. The rule is to start below the least value: -5 gives -6, -1 gives -2 and -0.1 gives -0.2. If every value is below 0, the top should stay at 0.

A test on the tokens should fill the first 14 steps of a dam with -5 and the rest with 12, and a reach with -1 and then 15. It should expect the dam at -6 to 12 and the reach at -2 to 15. Values above zero must keep yMax at their maximum. The axis labelling of the 0 line, which now sits inside the range, still needs checking in the graph code.